Today `--help` and a mistyped argument both need a working display. The application object is built before the options are read, so on a headless machine the program fails in Qt instead of printing its help or a short error with exit code 2. These two cases should work anywhere, and Qt's own options such as `-platform` must still be accepted.

The choice of real or simulated devices should also belong to the window's instrument, not to a simulator set up globally in `main`. Whatever start-up learns about the devices should be printed to stderr, even when start-up fails.

Right now `main` constructs `QApplication` first and then parses `QApplication::arguments()`. Qt strips its own switches from that list, which is why it is used. The catch is that `--help` and parse errors are only handled after the platform plugin has loaded. Both `main` and `AcquireMain` also build a `SimulatedInstrument` from the options, and it lives for the whole scope. That object no longer fits: the options now carry an `InstrumentOptions` devices field, and `CStrataDlg` builds its own instrument from `options.devices`. So both local simulators go, and `StrataOptions` receives `options.devices` instead of the old simulate flag.

For the parsing, I first read the raw `argv`, converted with `fromLocal8Bit`, before any application object exists. If that succeeds and asks for help, I print the help and return 0. If it fails, I need to know whether the failure could come from a Qt option we do not know about. I check whether any argument after the program name has the single-dash form: longer than one character, a leading '-', a second character other than '-', and not our own "-h". If no argument looks like that, the error is ours, so I print it and return 2 with no display involved. Otherwise I construct `QApplication`, reset `options` to a fresh `AppOptions` (the failed pass may have filled some fields), and parse Qt's stripped list again, with the same error and help handling.

I considered listing Qt's options myself, but that would track Qt's version and still miss some. Always building the application first is the very thing that breaks headless help. Two gaps remain: help given next to a Qt option still needs the display, and a lone "-" does not count as a Qt option.

After `OnInitDialog` I keep its result and print the device notes from `dlg.Devices()` before acting on a failure, so the reason for code 255 reaches stderr. The dialog's destructor should delete the preview window while the instrument still has its cameras.

Tests should pin down several things:
- `--help` and a bad argument exit with 0 and 2 without a display.
- `-platform offscreen` still starts.
- A window with only real devices returns -1 from init in this build and has no Simulator menu.
- The silent-controller start-up now also logs the focus camera's EN/DI pair.